In the borders (crop) dialog, the dotted preview lines drawn on the picture often cannot be seen. On an 8-bit picture every dot is white, so where the lines cross a bright galaxy core they vanish. On a 24-bit picture the dots are all red, which has the same problem on a red-bright area. The lines should stay visible on a bright object and on dark sky alike. They should still fall on the rows and columns the user typed, including when the picture is zoomed (for example at 200 %). The crop that is applied must match what the lines framed.

LignePointillee draws only straight lines. It steps every second pixel along the moving axis from the start point, skips points outside the bitmap, and calls MarquerPixel with clRouge for every dot. The header says this gives white dots on an 8-bit bitmap and red dots on a 24-bit one, so every dot of a line has one colour. On a grayscale astronomical image that colour is the brightest palette entry, and it blends into any saturated region. A single colour cannot contrast with both ends of the range.

My fix is to alternate the dots, light then dark, using (i / 2) % 2 so that every other drawn dot flips. I could instead invert each underlying pixel. That fails on mid-grey, where the inverse is still mid-grey, and it makes the marks depend on the data. Alternating colours is simpler and always puts a dot of contrast next to whatever is underneath. On Format_Indexed8 I want the two ends of the palette, so I set the index directly to 255 or 0. I will not rely on how MarquerPixel maps clNoir there, which still needs a look. On other formats I keep MarquerPixel with clRouge and clNoir. The dot spacing, the clipping and the endpoint handling stay as they are. The header comment has to describe the new colours.

The test should pin down placement as well as visibility, and it should do so at a zoom other than 100 %, where the mapping between typed values and image pixels matters. I will open the 256×256 M51 frame at 200 %, check that the displayed picture is 512×512, and type 40, 100, 60 and 120 into the four edges. With the dialog open, I grab the picture and compare it with a clean copy. Every changed pixel must lie on row 40 or 412 at an even x, or on column 60 or 392 at an even y. A dot can happen to match the pixel under it, so I check a lower bound on the count of changed pixels (more than 4 × 150) rather than an exact number. After Appliquer, the FITS data must measure 256−30−60 by 256−20−50. This shows that the typed values are display pixels, halved into image pixels, and that the crop matches the frame.

To look at the result by eye, an environment variable, STELOR_CAPTURE_BORDURES, will make the test save a screen grab with the dialog moved beside the window. Before grabbing, it pumps events a few more times so the window has painted. I need QScreen for this.